Starting the viewer with files on the command line runs its own opening rules rather than the ones the rest of the program uses when handed files. The two can drift apart in which file opens, what Next and Previous walk, what enters the recent list and how a failed open is reported. Files named at start-up should behave exactly as when opened any other way in the running program.

Today ApplyCommandLine returns false for an empty list and otherwise makes every path absolute with QFileInfo. When there are several paths it calls SetBrowseList on the window; when there is one it leaves browsing to the folder walk. It then calls OpenAndRemember on the first path. That is a second copy of the shell's multi-file opening, so any change to how the shell opens a list has to be repeated here. I would rather have the command line hand cl.Files straight to the desktop shell's list opener, through an OpenList on TDesktopShell::For(w), and return whatever it returns. That keeps the result as the caller's success flag. The empty list, the absolute paths, a single file browsing its folder and the browse list for several files then become the shell's job, and I still need to check that OpenList covers each of them. ZentrixMain also carries a hook for start-up timing: when ZENTRIX_QUIT_AFTER_FIRST_FRAME is set, it quits after the first painted frame once a file is current. I am taking that out of this start-up path. Whether the benchmark still needs it somewhere else needs a look. Once it is gone, QDir, QFileInfo, cstring and the image_view header are no longer used here.

The tests should pin down three cases. A lone file opens and its folder neighbours appear in BrowseList, with BrowseIndex pointing at that file. Several files open the first one and form the browse list. A missing file returns false, leaves the blank picture and the recent list untouched, and shows the same message box text as the open dialog would for that name.